Devices built on the 7242 chip get no working HAL today: creating the 7242 HAL just reports that it is not available. Users of these devices, such as 1209:7242 and 1E7D:3750, need real support. That means the chip's register setup at start, its device rules and switches, a chip register report and the output terminal types.

Right now the 7242 entry in the not-available stubs behaves like the 7241, 7243 and 7250 ones. It returns NotAvailable with "CHal7242", so any device mapped to this chip cannot get a HAL. A real 7242 HAL has to reuse the UAC 1.0 HAL's descriptor parsing but build its own terminal classes and stream engines. So the UAC 1.0 HAL exposes virtual BuildEntity and NewStreamEngine hooks, and the control and streaming builders now route through them. Subclassing those hooks is cleaner than copying the parser. CreateDeviceHal gives the chip HAL a common construction path, and CreateHal7242 moves into the chip's own file. Its stub line has to go, or the symbol would be defined twice. The other stubs stay as they are.

Tests should pin down what happens at start, per device id. The chip registers 9 and 8 are read first. Then the output terminal's register writes go in order, then the register 5 pulse, then registers 0 to 4 written from their shadows. Only the device with output types should reapply its selected type.